The Add Map and Custom CFG dialogs are built with a pointer to the main window and reach back into it. Add Map calls its BuildList, and Custom CFG finds its Check26 checkbox by object name. This ties the map and config-line code to the launcher shell. The dialogs should stand alone and only announce what happened, with the main window deciding how to react. Behaviour must stay the same: the map list refreshes after an add, the custom-commands box is ticked after OK, and the dialogs still work without a main window.

Today TarnStarter::Command7_Click and Command13_Click hand `this` to showSingleWindow. frmMAPAdd then calls main->BuildList() after a successful addCustomMap. frmCustCFG's Command2_Click either ticks the main window's Check26 by name, which saves the setting through its handler, or writes UseOther itself when there is no main window. Both dialogs include tarnstarter.h, so the dependency points the wrong way. I'll give frmMAPAdd a mapAdded signal and frmCustCFG a linesChosen signal, and drop the constructor argument. TarnStarter connects the dialog that showSingleWindow returns to BuildList, and to a new useCustomCommands slot that ticks Check26. Because showSingleWindow may hand back the same open window on a second click, I pass Qt::UniqueConnection so the slots don't pile up. frmCustCFG should now write UseOther itself every time, since the main window may be gone. Ticking the box afterwards saves the same value again, which does no harm. The dialogs then belong with the shell, so I'm moving them, svrmon, tcptable and the about/help/command-list forms into shell/, and the settings and text-codec helpers into store/. The includes need updating to match.

The tests currently construct the dialogs with a main pointer. They should open the dialogs by clicking Command7 or Command13 on the main window, so the real connections are exercised. When there is no main window, they should create the dialogs bare. A test should pin down that adding a map rebuilds the list, that OK with lines ticks Check26, that OK with an empty list neither saves UseOther nor emits linesChosen, and that reopening an already-open dialog returns the same instance.